Several table-driven tests use fatal assertions inside their loops over cases. When one case fails a precondition, the whole test aborts there and the later cases never run, so a single failure hides how many other cases are broken. These tests should report every failing case in a run while still never dereferencing a value that is missing. Each failure should also say plainly which case it belongs to.

In the create tests, `TheNewInodeTakesItsAttributesFromTheParametersAndTheParent` checks `created` with `ASSERT_TRUE` inside the loop, and `AReservedIdThatTheClientKnowsFailsTheCreateAndLeavesThatInodeAlone` asserts on the getattr result, on `before`, and on the metadata read after the failed create. In gtest, `ASSERT_*` returns from the whole test function. A failure in one case therefore skips every case after it, even though `SCOPED_TRACE(c.label)` is already there to tell them apart.

I am changing each of these to `EXPECT_*`. Where later lines dereference the value, I guard them: `continue` when the rest of the case depends on the value, and an `if` around the single comparison when checks after it still make sense on their own. In the reserved-id test, I read `world.metadata(c.first_reserved)` once into `after`, test it, and compare its attributes to `before` only when it is present. The checks on `kCreateInode` request counts and on the missing "x" entry still run either way. The getattr precondition has nothing dereferenced after it, so it needs no guard.

I considered moving each case into its own parameterized test, but that is a far bigger restructuring than needed. The same pattern is being applied across the other looped tests, which add `SCOPED_TRACE` where a case label was streamed into each assertion. Nothing in the code under test changes, so no new test is needed. What matters is that each guard stops only the checks that would dereference a missing value, and that none of the existing checks are weakened.